Reading DSD from a DSF file whose header claims an absurd channel count makes the reader allocate and fill per-channel buffers for every claimed channel. Such a file should instead be refused as unsupported, so that a damaged or hostile header cannot drive up memory use.

Today `readDsd` rejects only a zero `format_.channels`. Any other value from the header is accepted, and the method loops over every channel to memset `out[c]`. Further on, the block cache probably keeps one run of `kGroupsPerLoad * kDsfBlockBytes` per channel, as `cacheBytes()` suggests, though I still need to confirm how that cache is sized and filled. A header that declares an enormous channel count would therefore only ask for memory. No real DSF file comes anywhere near that.

I'll add a class constant, `kMaxChannels = 64`, and return `ReadStatus::Unsupported` when the count is zero or above it. A comment will explain that the cache is per channel. Doing the check at the top of `readDsd`, before `position_` advances, leaves the reader's state untouched on refusal. Rejecting at header parse time might be cleaner, and I should look at whether the parser already validates channels. A test should confirm that 64 channels still read, and that 65 or a huge count returns Unsupported with `*got` left at zero.